When the Probabilistic model form exports its report, the Info box does not record which form the report came from. The acquisition window and the volume tool already name the Info box after their source, and this form should do the same. The Info box caption should still read "InfoBox", because the File commands rely on it.

ModProbForm::ExportReport builds its blocks and hands them to session().appendReport. It never tells the Info box where they came from, so the box keeps whatever name it had before. Other exporters now call Session::nameInfoBox before appending, and that sets InfoSink::setReportName on "frmInfoBox". I'll make the same call with "ProbabilisticModel" just ahead of appendReport, so that both the slip-surface and the wedge branches are covered. I'm not putting the name into the caption. The scan-window tests now expect the caption to stay "InfoBox", because the File commands look for that text.

In the test for the exported defaults, I'll fetch the form after the export and cast it to InfoBoxForm, which needs the documents/InfoBoxForm.h include. Then I'll check two things: the caption is still "InfoBox" and reportName() is "ProbabilisticModel". Together these pin down that the name is recorded but has no visible effect.